The race engine still reaches straight into UI forms: dice rolling opens the manual dice-entry form itself, and the turn-loop header also carries computer-race setup and file loading. Engine code should run headless, with UI behaviour supplied through interfaces.

Today RollDice, when manual entry applies, sets g_ManualDiceCount, runs frmEnterDiceResult modally, unloads it and returns g_ManualDiceResult. That ties the engine to a form. I route the request through TableWindows().EnterDiceResult(count) instead. A return of -1 means nobody can be asked, so the dice are rolled normally. The silent table view and the test double both return -1, so headless runs never block. A test should pin down that a non-negative entry is used as the result and stored in g_ManualDiceResult, and that -1 falls through to the roll.

Highlights get the same treatment. They move under tables behind a small HighlightLog interface installed with SetHighlightLog, and RaceView now inherits it rather than declaring AddHighlightLine itself. The turn-loop header should only describe the loop. So I take PrepareComputerRace and LoadComputerRaceFiles out of it. Their callers still need a check for where the declarations now come from.